Opening a map copies every layer out of the file at once. Each of the layers walks the whole record block and takes every 13th byte into a buffer of its own. This happens even though most layers are never edited in a session, so a big map pays that work and memory for each layer on every open. A layer should be able to read its cells straight from the map's bytes as read, and only take its own copy once one of its cells changes. It must behave exactly as it does today, and it must keep those bytes alive for as long as it reads them.

Today `loadLayer` resizes `bytes_` to the header's hex count. It gathers this layer's byte from every record, four at a time on little-endian machines with a plain tail loop after, zero-fills the cells past the last record, and marks the placed cells canonical. Every reader then indexes `bytes_` directly: `countValues`, `cell`, `exportLayer`, `byteAt`, and the bounds checks in `restore` and `cellsChanged`. `cellCount()` is `bytes_.size()` as well. So the copy is the only storage, and it has to be made up front.

What I want is copy-on-write against the file's bytes. The layer keeps a pointer to its byte of the first record, plus how many records are there. Cell `k` is then `shared_[k * amp::RecordSize]`, and any slot at or beyond that count reads as zero, which is how today's code treats the hexes with no record. A raw pointer alone would dangle once the caller frees the file. So `loadLayer` takes an optional `std::shared_ptr<const void>` owner and holds it while reading in place. Type-erasing to `const void` lets the caller hand over whatever container it read into. With no owner, or no records, the old eager path stays, so `loadLayer(MapImage)` and `setDimensions` keep their current behaviour. I'll lift the gather loop into a free helper, because both the eager load and the later copy need it.

Because `bytes_` can now be empty while the layer has cells, the cell count has to live on its own as `cells_`. Every place that reads `bytes_.size()` as the grid size switches to it: `countValues`, `restore`, `cellsChanged` and `cellCount`. All byte reads go through a private `byte(slot)` accessor that picks the owned vector or the shared one. The only writer I see here is `restore`, which writes `bytes_[at]`. So I call `ownBytes()` there first. It allocates `cells_` zeros, gathers the `sharedCount_` placed bytes, and drops the pointer and the owner. Whether the rest of the file writes `bytes_` anywhere else still needs a look, and any such write needs the same call. `setDimensions` must clear the shared state too. Otherwise a later read would still reach into the old map.

One edge is a map with fewer records than hexes. `byte()` must not read past `sharedCount_`, and the test should make the buffer exactly as long as the records so a sanitizer catches any overrun. Another is that the canonical bitmap is built the same way in both paths, so kinds don't change. The copy must also never write into the shared bytes: they are const and other layers read them.

The owner has to flow down from where the file is read. `MapDocument::load` gains the parameter and passes it to each layer. `TfrmMapEd::showMap` does the same, and `LoadMap` passes the bytes it already holds. All of them default to empty, so other callers are unaffected.

The test should load two layers from one shared buffer with one record missing. It then checks three things. The cells read right, and the missing one is empty. Editing one layer keeps its other cells, leaves the second layer and the buffer untouched. After the test drops its own handle, the untouched layer still reads, exports with zero for the missing record, and counts its values correctly.